Map object scripts cannot give an object an attack today. objectSetAttackDynamic and objectClearAttackDynamic are listed among the object natives but are still not built, so any script that arms an object with an attack dynamic, or disarms it, has nothing to call. We want both natives working. A script should be able to attach an attack built from a dynamic to the calling object with a mask, and to remove it again. An unknown dynamic should be reported as a bad argument. Only the low byte of the mask decides whether an attack is made. This matters so that objects can hurt other things through the bullet and attack system.

Today the object environment registers objectSetSystemDamageNotify and the other damage natives. The two attack natives are still on the test's missing list, next to objectLoadCollMap and objectSetCollMapEnable. On the object side, Object is gaining setAttackDynamic and removeAttack, plus an AttackRecord pointer. I keep the natives thin and leave the lifetime work to Object. setAttackDynamic removes any current attack first, drops masks whose low bits are zero, and requests the record from engine->bullets. removeAttack releases the record through its manager.

For objectSetAttackDynamic I resolve the calling object and return quietly if there is none, like the other object natives. I then look up the handle with e.bullets->findDynamic, guarding against e.bullets being null. A handle that resolves to nothing is the binding's error, so I report it with badPointer(2) and return. A mask whose low byte is zero is not an error. It just leaves the object with no attack, because setAttackDynamic has already removed the old one. objectClearAttackDynamic takes no arguments and only calls removeAttack on the calling object. I bind both with bindOwned<Engine, ...> and include the BulletManager header for findDynamic.

The test's missing list shrinks to the two collision-map natives. Behaviour tests should check several cases: an unknown handle triggers the bad-pointer error, a zero low byte clears an existing attack, clearing an object that has no attack does nothing, and setting a new attack replaces the old one.